Bringing a run's search text up to date is slower than it needs to be. For every pending event the store rebuilds the whole event, including full model instances for the event and its run context. The search text only needs the field values. Consecutive events in a batch very often carry exactly the same values, such as the same run context or the same small ints and floats, and these are rebuilt and compared again each time. I want catch-up and the single-event field search to do less work per event while producing exactly the same search text.

Today `bring_text_up_to_date` calls `codec_.decode(*h, true)` for each owed event, and `event_fields_contain` does the same for one event. `read` handles a `T_MODEL` by filling a dict from the shape's keys, building the fields-set from `set_template`, and then going on to turn that into a model instance. `EventParts::read` and `Fields` then reach back into the instance's `__dict__` for the values. So each event pays for a model object, plus another for the run context, only for us to read their fields back out. `TextMemo`'s `same_scalar` also only matches identical objects or exact strs with equal bytes, so an int or float field that repeats from one event to the next still counts as a change.

I want a decode aimed at the store's own reading: `decode_fields`, which returns the event as a plain dict of its top-level fields with values as views. The run context is read one level flat, as a dict of its own fields. I'll give `read` a `flat` depth. A `T_MODEL` read with `flat > 0` returns its dict straight after filling it. Its children get `flat - 1`, so only the level I ask for flattens. `T_SHARED` passes `flat` through unchanged. The shape needs a `run_field` position, found in `shape_of` next to `id_field` and `ts_field`. `Fields` must accept an exact dict in place of an instance. If an event's top-level value is not a `T_MODEL`, I fall back to reading it as one object.

For the batch I add reuse. `FieldReuse` keeps, per top-level field of the last event's shape, the byte range of its encoding and the value it produced. If the next event has the same shape and a field's bytes are identical, I hand back the very same object. That also lets `same_scalar`'s identity check succeed at once. When the shape id changes, the table is reset. The byte ranges point into held events. Within one catch-up loop the ring entries stay held, but the reuse must not live past the loop, so it is a local in that loop.

Byte equality is not enough everywhere. A `T_OBJ` is an index into objects that belong to its own event, so the same bytes in two events can mean different values. `skip` therefore reports whether it passed any `T_OBJ`, and such fields are never reused, whether on the current or the previous side. A field that is itself a `T_SHARED` is compared by the `SharedPart` pointer, not by bytes, and `skip` does not go into it. I'm assuming `T_SHARED` only turns up as a whole top-level field. A `T_SHARED` nested inside a field would compare equal by bytes even when `h.shared` differs, so that assumption needs checking in the encoder.

Other approaches would be to cache decoded run contexts by identity, or to compare decoded values after the fact. Both still decode first, so the decode cost stays. Comparing encodings before decoding skips the work entirely, and the encodings are already at hand. Alongside this I'll widen `same_scalar`. It will accept exact ints by value, which compares without running Python code, and floats by their bit pattern, which keeps `-0.0` and NaN payloads distinct just as their texts would be. It still requires matching exact types.

Tests should show that search results stay identical before and after catch-up over batches that mix these cases: a shared run context, fields held as Python objects, a shape change partway through, and non-model events. They should also cover the one-event `event_fields_contain` path, and check that repeated int and float values are recognised as unchanged while `0.0` and `-0.0` are not.